A running recording cannot tell which recording device it is capturing from. It also cannot follow the device when the system's default changes. A recording's background watch thread needs to start and stop capture and ask for the default recording device's name without disturbing playback on the user-interface thread.

The backend interface today offers openCapture, startCapture, stopCapture and captureLost, plus the output calls. It has no way to ask the sound system what the default recording device is called. Beyond captureLost being callable from any thread, it says nothing about which threads may call what. A recording now gets a watch thread that restarts capture and checks for a lost device. So I document that this thread drives startCapture, stopCapture, captureLost and the new name query, while the UI thread may be using output at the same time. Each backend has to keep the two devices from interfering. In the SDL backend that probably means one lock around opens and subsystem init.

I add captureDeviceName as a virtual with an empty default rather than a pure virtual. Backends that cannot tell then still compile, and empty already means "unknown". The call may be slow, so I state it must not run on the capture callback thread. The returned string is UTF-8 in a std::string, which needs the extra string include. Tests should pin down that a synthetic device's name is reported, that it is empty when the device is absent, and that startCapture can be called repeatedly from the watch thread.